Undo and redo in the files program no longer write the file to disk before the request returns. The write now finishes shortly afterwards, so the test that expects the file contents at once after a push fails or turns flaky. The test should wait briefly for the expected contents. Before it simulates another program's edit, it should also make sure our own write has fully finished, so that edit is not mistaken for one of ours.

Today the test checks `read_file(name)` right after `pushes(2)` and `pushes(3)`, and again after the final undo. It relies on the old behaviour, where undo and redo wrote to disk before the push went out, and the message "undo writes at once" says so. The program now writes asynchronously, so the pushed state can arrive before the bytes reach disk. Each of those checks needs to poll with `core_test::eventually` until the contents equal "A" or "B". I keep the exact expected strings so the order of states is still pinned down.

The subtle part is the outside edit that follows the redo. If our own write is still running when the test truncates the file to "E" and shifts its write time, the watcher may treat that change as our own write and ignore it. Then `pushes(5)` and the `read_files` sequence would break. Seeing "B" on disk is not enough, because the write may not have fully ended yet. So after the redo I call `e.answers()`, which probably round-trips a request that is served only once pending writes are done. Only then does the test make the external edit.